Parsing a document spends too much time and too many allocations on every element. For each open tag the parser makes a node, then stores its tag, then its attribute set, then a child array for the parent when the child is the parent's first. Each of these is a separate allocation from the build arena. It also goes around the main loop once per tag, even when tags follow each other with no text between them. Large, deeply nested documents are mostly elements with short tags and a few plain attributes. They should parse with much less allocation overhead, and the resulting tree should be exactly the same as today's.

Today an element from the parser is built piece by piece. createChildN makes the node, sets the tag, and then goes through addChild. Attributes come afterwards through AttributeSet::create, with one block per set. The parent's child array comes from newChildArray, which already packs the array header and its slots into one pool block, with the head rounded to 8 bytes. Every one of these is its own poolAllocIn call on the arena. For a typical element of a few attributes that means three or four allocations.

My plan is one block per parsed element, carved from the build arena. It holds the node, its inline tag, a placed AttributeSet with its records, and, for a parent's first child, the parent's child array. To make that work I need several things. TreeNode needs a private empty constructor so a node can be constructed inside the block. AttributeSet needs placedBytes and placeIn, so the set can be built in place from ParsedAttribute entries. The child-array code needs to be split into childArrayBytes and placeChildArray, so the array can live inside someone else's block. I also want appendNewChild, because a freshly made node has no document, parent or children, so it can skip the general addChild path. createChildN will use it too.

createParsedChild has to decline and return NULL, with nothing appended, in these cases: there is no arena, the tag is longer than kInlineTagLargest, a name or value exceeds kSmallBlockLargest, or memory runs out. The caller then falls back to the existing path. Only plain names and reference-free values are eligible. For that reason the parser reads up to kPlainAttributes attributes ahead and stops at a '&'. The placed set and the packed child array only work because an arena block outlives them, so nothing may free them individually.

A parent's first child array uses initialChildCapacity. That function copies the previous sibling's child count when there is one, and otherwise takes the capacity given. The block embeds the array only when that capacity is one. The parser keeps m_arena and clears it when the document stops building. Tests should check three things. First, trees from the fast path match the slow path, including tags and attribute order. Second, the fallbacks for long tags and for values containing references still work. Third, a parent grows its one-slot array correctly when more children arrive.